The test suite insists that menu shortcuts win over a focused field even when its text is selected. With text selected in txtWall2, Ctrl+C calculates, Shift+Del clears, Ctrl+X opens About and Ctrl+E asks to end. Ctrl+C, Ctrl+X and Shift+Del are also the usual copy and cut keys, so the suite should no longer require menu commands to take them over from the field.

The data-driven test menuShortcutsComeBeforeTheField types "45" into txtWall2, selects it and sends one key combination. It then checks the result string and the open windows: a calculation result plus frmDurnoval for Ctrl+C, kEmpty for Shift+Del, frmAbout for Ctrl+X and frmEndDurnoval for Ctrl+E. So it enforces that the form's shortcuts override the field's own editing keys. Three of those combinations clash with standard clipboard actions on a selection. That precedence is exactly what is no longer wanted, so the test has to go rather than be adjusted.

I am deleting the test function and its _data companion together so no orphaned data table is left. The surrounding tests, such as keysAndButtonsRunTheirCommands, stay as they are. Whatever decides shortcut priority elsewhere, probably an event filter or shortcut context, still needs a look so that behaviour and tests agree. Ctrl+E has no clipboard meaning, so it is worth checking whether it should still be pinned from inside a field. If so, that belongs in a narrower test that does not also claim the copy and cut keys.